duplicator-monitor keeps all its files in the current folder or in a directory given with --workdir. Users who launch it from different places end up with scattered job logs. They want an option that stores the files in the standard per-user XDG data location, so logs stay in one place however the program is started.

Right now printMonitorUsage advertises only --workdir DIR, with the current folder as the default. parseMonitorOptions fills MonitorOptions from the argument vector. I am adding a --user-data flag that resolves to ~/.local/share/duplicator-monitor. It takes no argument and excludes --workdir, so the usage line shows "--workdir DIR | --user-data" as alternatives. That makes the line too long, so I wrap it onto a second line aligned under the options. I am not overloading --workdir with a magic value, because a plain flag is easier to type and to document.

parseMonitorOptions probably needs a new field in MonitorOptions. It should reject giving both flags, and it should honour XDG_DATA_HOME when that is set, falling back to ~/.local/share when it is not. The folder probably also has to be created if missing. Tests should pin the help text and the conflict error, and check that the resolved path follows XDG_DATA_HOME.